Write and verify read the board's settings back to check them, but bytes the board sent after its last answer can be taken for the reply. Examples are a late line end, or the board claiming a value it did not take. Then a read-back passes or fails on stale data. A line lost mid-reply is also reported as a plain unplug, and the bytes that arrived are thrown away. Both read-back and lost-line errors should be truthful.

In the header, BoardJob takes only a Transact, the settings and a progress sink. Every exchange is a plain command/reply pair, so nothing in the job drops what the board sends between the last write and the first query of the read-back. LineReply's Lost status carries no text, so the job's Lost failure can only say the line was lost. I'll give BoardJob an optional AwaitQuiet callback, kept in awaitQuiet_ and defaulted to empty so existing callers and tests still build. The job calls it once before a verifying read-back, and only when there are steps and no stop was asked. A single wait keeps the later queries at their pace; waiting before every query would slow them all.

I also document that Lost now carries what came of a cut-off reply. The job's Lost message then says the line was lost during the reply and gives the byte count. The caller wires the line's quiet wait into the job. Tests should pin down that the callback runs once, before the read-back only, is skipped when stopped or the plan is empty, and that a Lost with text gives the new message.